Two test helpers are stuck inside single test files. The one that makes the database refuse a single commit is local to one integrity test, and the one that reads the private test server is an inline copy in a fixture header. Other tests, especially server-mode ones, need both from the shared test support header, each defined once.

Today the shared test-support header offers ServerTarget, which reads RATEMEND_TEST_SERVER with getenv itself. The apply fixture header keeps its own inline TestServer doing the same read. The integrity test keeps RefuseOneCommitOf in an anonymous namespace. That SQL creates a sequence, an exception and an on-commit trigger. The trigger refuses the first commit that would leave the given item at rate 20, and only that one, because gen_id counts outside transactions. Other test files cannot reach either helper, and the environment read is written twice.

I'll declare both in the shared header and define them in its source file. TestServer goes through EnvOrEmpty, and ServerTarget is built on TestServer, so the unset and empty cases stay in one place. The fixture header's inline copy has to go, or it collides with the shared one, and with it the <cstdlib> include. The integrity test then just uses the shared RefuseOneCommitOf. It should still pass unchanged. A server-path test can pin that TestServer and ServerTarget agree on what counts as unset.